Dragging a border or corner to resize the skinned form does not follow the mouse. The form jitters, lags or moves the wrong way during the drag. Resizing should track the pointer one to one on every edge and corner, so the form ends where the user lets go.

Border mouse coordinates are relative to the part. A border part such as the right bar or the left bar moves on the screen whenever the form's bounds change. DragStep turns (x - lastX_) into twips and resizes the form. PartMouseMove then records the raw x and y. The next event is measured from the part's new position, so the movement the step just applied gets subtracted again. That produces the back-and-forth.

The fix is to have DragStep report how far the part moved on the screen, and to record the pointer minus that amount. The part's screen position is the form's Left and Top converted to pixels, plus the control's offset and the part's offset. I take it once before the resize and once right after ShowSequence, but before doEvents. A mouse move dispatched inside doEvents is a nested step and handles its own movement, so it must not be counted here.

For this I split the bounds logic into its own function that says whether to show again. When growth is refused at the kMinTrackPixels limit, the step reports no movement and the raw pointer is kept. The corners always show again.

A test should drag each bar and each corner by steady steps and check that width and height change by exactly the pointer travel. It should also check behaviour at the minimum size.